Documents in our app windows cannot reliably tell when the pointer leaves the window. Under XWayland the page's own pointer-leave reports the last position inside the window, so hover state sticks. Documents need a dependable signal for the pointer entering or leaving the whole window.

Right now AppWindow forwards focus changes to its document as "window:focus", but nothing tells the document about the pointer crossing the window edge. The document must rely on the engine's own leave. Under XWayland that leave carries a position still inside the window, so the engine believes the pointer is over the page. The toplevel GtkWindow's own enter/leave crossings are unambiguous, so I'll listen there. I'll add the enter and leave masks and handle both signals in one static onCrossing. It delivers "window:pointer" with a boolean payload, the same way focus is delivered.

Several crossings must be filtered out. Events on child GdkWindows, and inferior-detail crossings into embedded views, are not the window's edge. A grab-mode leave does not move the pointer. A pointerInside_ flag keeps repeats from being delivered twice. The header comment should name the new event. Tests should check one event per real transition, and none for inferior moves or grab leaves.